The tray app loads its Tesseract text-recognition engines at startup and keeps them, which holds roughly two hundred megabytes for as long as the app runs, even though it sits idle most of the time. After a few idle minutes the engines should release that memory, and the next selection should load them again without the user noticing.

Today Services constructs the recognizer and calls m_textRecognizer->startInBackground() once. From then on the engine pool stays resident for the life of the process. A tray program waits far more than it works, so that memory is held for nothing. The recognizer is getting an idle release that runs on a Clock: each start or recognition records its time and schedules a check, a release drops the pool and trims malloc, and prepare() reloads the engines when a selection begins. On this side I only need to opt in. I pass *m_clock and a three-minute constant, and I do it before startInBackground() so that the first start is already counted as a use. Using the injected clock and not a raw QTimer keeps this testable.

The constant belongs in an anonymous namespace here. The application is what knows that it lives in the tray; the recognizer does not. I will also extend the comment to say why the engines go away and when they come back. Something else, probably the shortcut or selection flow, still needs to call prepare() when a drag starts, and I need to check that it does. A test with a fake clock should pin down three things. The engines are released only after three full idle minutes. A use partway through resets the wait. A recognition after a release loads the engines again and succeeds.